Chinese conversion of a book works only on UTF-8. The book keeps its words in GBK, so every chapter has to be decoded to UTF-8, converted, and then encoded again when the file is written in GBK. That round trip costs time on every chapter. The conversion should read GBK directly and write the result straight into the book file's encoding. For GBK output, it should also report how many characters had to be written by a best fit. The output must still match OpenCC's own converter byte for byte.

The conversion tables walk their input code point by code point. The prefix table's longest match and the new direct-from-GBK path will both step through text that is already known to be well-formed UTF-8: dictionary keys and values, and the converted output. This header only offers a strict decoder that checks for overlongs, surrogates and out-of-range values. That checking is wasted on text already validated and costs too much in the hot loop. I want a small, always-inlined helper that reads the lead byte, sets the sequence length, and assembles the code point without validation. I'm keeping it in this header, next to the strict decoder, so the table code and other callers can share it.

Being unchecked, it trusts the caller for correctness. It must still never read past the end of the view. If a lead byte promises more bytes than remain, I clamp the length to the size so the read stays in bounds, even though the result is then meaningless. The view must not be empty. The header needs cstddef for size_t. Tests should compare its output against the strict decoder over well-formed text. The GBK-in fuzz and unit tests then check that the whole path agrees with OpenCC.